The scene's 2D overlay breaks down in small windows and at high display scale. The compass, the threshold plot or level control, the section image and its bar, the attribution line, the selection box, the space names and the donor charts are each placed on their own, so they run into each other or off the scene. The default window at scale 2 with the section image is one case. Every overlay piece should stay inside the scene below the tab bar and keep clear of every other piece, at any size and ratio. When there is not enough room, pieces should give way in a fixed, predictable order. Shortened texts should stay readable or not show at all, and a press should reach the piece drawn under it.

Today the renderer places each overlay piece with its own local rule. The attribution sits at a fixed x of 5 in a box up to 400 wide. The selection box is drawn from fixed offsets, and `InfoBoxCover` works out its background. `RoomBefore` cuts a text short at the leftmost overlay it would run into from a hand-picked list. A space's name is centred in its view and pushed under the compass by `BelowCompass` when it would meet it. The donor charts are set at the view's x + 20 and y + 60, at width − 40 and height 30, with no regard to anything else. Each rule checks only a few neighbours. So once the section image, the plot, two spaces and a tab bar all show in a small scene, pieces overlap. A text can also be squeezed to a few characters, or a name pushed down into the chart.

The root cause is that no single place knows all the pieces. I could add more cases to `RoomBefore` and `BelowCompass`, but every new pair multiplies the combinations, and presses are still routed by separately computed rectangles. Instead I want one layout object. It takes a plain description of what shows: the tab height, line height, compass side, each view's rect and whether it has a chart, the control's width, bottom and top, the image, and the text widths, together with the device size and ratio. It places every piece in a fixed order of priority. The renderer would rebuild it on every reshape, frame, press and move, and expose it through `GetLayout()`. `GetCompassRect` and `GetControlRect` become plain reads of it, so drawing and hit testing agree. `BelowCompass` and the helpers in the renderer go away.

The order of giving way needs to be explicit. The image hides only where the scene cannot hold it with its bar. The control hides only where it cannot fit beside the image. The compass shrinks only for those two, and when it does it stays above the control by the layout's gap and no smaller than a least side. The attribution and the selection text are shortened to the room left, but never below a readable number of characters; below that they are hidden. Names and charts are hidden per view when there is no room. So `GetNamePanelOrigin` has to report whether a name is placed. Drawing and the zoom and close buttons must respect that, with the zoom button disabled when unnamed. Chart strips move into the laid-out rect rather than fixed offsets, and a view draws its chart only when a strip is placed.

Edge cases to handle: the layout's inputs are in logical pixels but the window arrives in device pixels, so fractional ratios like 1.25 and 1.5 must round consistently. The plot and level control never show together. Donor charts exist only with two spaces. A grid can stack views vertically, so names sit in each view's top row. And the scene can be smaller than the compass's nominal side.

The tests should pin the invariants over a broad table, not a few screenshots. That means sizes from the smallest scene to 2560 × 1600 in device pixels, including very short-and-wide and tall-and-narrow ones, four ratios, and every valid combination of what shows. For each, every piece must be non-empty, inside the scene under the tab bar, and never meeting a later piece. A press at a piece's centre must return that piece and view. The image, control and compass must give way exactly in the stated order, and shortened texts must keep the readable width. In a scene of at least 1200 × 700, everything must show at full size. A second test covers the cases seen in use, including the default window at scale 2 and the smallest window with the plot.

The existing renderer test needs updating too. I'll give it a flag for whether the attribution is drawn, and a case for 330 × 420 with the image, where the plot gives way. The name check should test the name's actual text rect against the compass with `Meets`, skipping names that are not placed. The test's new name should say what it now checks.